The game records a deal history from start-up, but a player has no way to look at it while playing. Pressing F3 should open a statistics window over that history, or bring the already open one to the front with current figures, so results can be checked mid-session.

TForm1 already keeps a HistoryRecorder in history_ and hears about every finished deal through DealEnded, but nothing on the form presents that data. I want a single statistics window per form. F3 should create it the first time and, after that, raise it and refresh it instead of stacking new copies. So the form gets a public ShowStatistics entry point, which the F3 key handler will call, and a member that remembers the window.

The catch is lifetime. The user can close the window, and if it deletes itself on close, a raw pointer would dangle. A unique_ptr, like the one memoLines_ uses, would fight Qt's parent ownership. A QPointer tracks the QObject and goes null when it is destroyed, so ShowStatistics can test it and rebuild the window when needed. A forward declaration of StatisticsWindow keeps the header light. The source file still needs the key binding and the window class itself. Tests should check that pressing F3 twice gives one window, and that closing it and pressing F3 again opens a fresh one without a crash.